The tests are heavier and more repetitive than they need to be. The test about cleaning sheet names also starts a spreadsheet engine to check whether sheet names exist. Each test should check only what its name promises, and overlapping checks should be merged, without losing the behaviour that matters.

The test SheetNamesLoseBracketsAndAreCutAtThirtyNeverInsideACharacter is mostly pure string checks on CleanSheetName, including the emoji cases where the cut must not split a character. Its tail does something else. It creates a SpreadsheetEngine instance, adds a workbook and renames sheet 1 to "Data.csv". It then checks that SheetNameExists matches "Data.csv" but not "data.csv", finds the default "Sheet3", and throws when the engine instance has no workbook. None of that is in the test's name. It is also the only part of the test that needs an engine.

I am dropping that tail so the test stays about name cleaning. This fits the wider pass, which folds other tests together and trims assertions that overlap. Dropping it loses the checks that matching is case-sensitive and that a bare engine instance throws. Before I settle this, I need to check whether another test still covers those two behaviours. If nothing does, they should get a focused test of their own rather than disappear.